The message boxes still show their window caption, and the "Неизвестная ошибка" fallback for an empty error message, in Russian only, even when the operator's language is English. The rest of the window is being made to follow the operator's language, so these boxes should follow it too, leaving Russian as the default.

Right now showModal builds the QMessageBox caption straight from kApplicationTitle with QString::fromUtf8. Separately, errorReportText falls back to the literal "Неизвестная ошибка" when the message is empty. Neither goes through translation, so an English-speaking operator gets Russian captions and a Russian "unknown error" while the rest of the window speaks English. The fix is to run both through translateDefault, the same lookup the console messages and the main window's text helper are moving to. I leave the caller's message itself untouched, since it is probably already translated where it is built. The full-stop rule in errorReportText still has to work for the translated text. "Unknown error" ends in a letter, so it still gets its '.'.

A test should open a notice box and check its caption. The box comes up modal, so the test closes it from a zero-delay timer. Under the default language the caption must be the Russian title. With LANG set to en_US.UTF-8 it should be "ORVENA - price sign control, firmware D731" for both notice and errorReport, and errorReportText("") should give "Unknown error.".